BDestination is declared as if it were meant to be subclassed: it has a virtual destructor, and its setters and Read are virtual. Nothing seems to need that. It should be an ordinary value class, which makes it cheaper, clearer about its intent, and lets the trivial name setter be inlined.

Today BDestination has a virtual destructor, defined out of line as default. SetName, SetFirstCode, SetSecondCode, SetThirdCode and Read are virtual. SetName only assigns m_name, but it still lives in the source file. This gives every object a vtable pointer and invites overriding, while the class already has value-style copy semantics (a copy constructor and an operator= that deliberately keeps the exported flag, 'Ro' and 'MK'). Copy-assigning through a base reference would be fragile if subclasses existed. Rather than marking the class final and keeping the virtuals, I will drop virtual everywhere and remove the destructor entirely so the compiler-generated one applies.

Before doing this I need to check the whole project for classes deriving from BDestination, for overrides of these methods, and for deletion through a base pointer. Any of these would break silently or fail to compile. SetName moves inline into the header, and its out-of-line definition goes away. The code setters still empty the matching name, and they and Read stay in the source file. Tests should confirm that copy and assignment behave as before, that setting a code still clears its name, and that Read still accepts the older element forms.